The stalled-procedure test checks that a paced run loses no timelines and has no unexplained losses. It never checks that the run still covered its full length. A stall could end the run short and the test would still pass. It should also prove the stalls held the machine rather than cut the run.

Today the test HxsimProcess.AStalledProcedureHoldsThePacedMachineAndLosesNothing parses the run output into fields. It checks that "loopback" reports one timeline with "lost 0: none", that "loss causes" shows "unexplained 0", and that "result" is "pass". None of these say how far the run got. A paced machine that gives up during a stall and stops early could report zero losses and still pass. That misses the point of "holds the machine".

I'm adding one assertion after the lost-zero check: the loopback's asked count must be at least leastAsked(48000, 2). I'm assuming loopbackCounts and leastAsked exist or are added with this change. That needs a look, and so does the meaning of the 48000 and 2 arguments. I use a lower bound, not an exact count, because some cycles may still be in flight at the stop and should not count against the run. The failure message prints road and the loopback field, matching the other checks.